The sequence-flow and play-state code (CSequenceManager, OperatorErrors, CGameWork, RankingStore, and related headers) sits under the core tree. It is game-level logic, not low-level core services, so that placement is misleading. It should live at the dorvanex top level, and every includer, this boot chapter among them, should build against the new location.

This boot chapter includes CSequenceManager.h and OperatorErrors.h from dorvanex/core/flow, and CGameWork.h and RankingStore.h from dorvanex/core/play. Those directories are moving up to dorvanex/flow and dorvanex/play. Once they move, the old paths stop resolving and this file fails to compile. I only need to rewrite the four include paths. Nothing in the chapter's code has to change, because the headers' contents stay the same. I'm choosing a clean move over forwarding headers left in core, since leftover shims would keep the wrong layering visible and let new code keep using it.

I'll also re-sort the includes alphabetically so the flow headers sit between sound and operator, and the play headers after operator, matching the other touched files. Every other includer needs the same path change, including the sources that moved with the headers and the tests. Before finishing I still want to search the project for any remaining "core/flow" or "core/play" strings, including in build files. A normal build of the whole tree, tests included, is the check that confirms nothing still points at the old paths.